The wide pixel loops go no further than AVX2, even on processors that have AVX-512 with byte/word and byte-permute support (Ice Lake, Zen 4 and later). Those machines should be able to run an AVX-512 level. LUMIVO_SIMD should also accept avx512, so that every level can still be forced and compared byte for byte.

The header's SimdLevel knows None, Sse2 and Avx2, and the comment lists LUMIVO_SIMD as none|sse2|avx2. To add a level above AVX2, I append Avx512 at the end of the enum. Keeping the order means std::min in SimdLevelFromSetting still lowers a setting to what the processor has. I'm defining the level as foundation plus BW plus VBMI together, not foundation alone, because the byte loops need byte/word operations and byte permutes. Ice Lake and Zen 4 are the processors that bring all three, and the enum comment says so.

The new level breaks every caller that tests `level == SimdLevel::Avx2`. Under Avx512 those AVX2 paths would silently fall back to narrower ones. The gather, filter-row and mix-row dispatch must become `>=`. ProcessorSimdLevel has to check avx512f, avx512bw and avx512vbmi before avx2. The setting parser needs "avx512", and the unknown-setting message must list it.

For testing, the matrix-shaper digest test runs at each LUMIVO_SIMD level and must give one identical digest across all of them. It covers row lengths near each loop's end of row and wide-gamut profiles.